A text message row is measured in one place (the size cache and row height) and drawn in another. Nothing checks that the two agree, so some texts can end up clipped, truncated or with the wrong gap under the bubble. This matters most for faces, emoji, links and phone numbers, words wider than the bubble, line breaks, Chinese, Thai, and quoted replies in single and group chats. Links in a bubble should also change to the message's inactive colour while an alert is up and go back afterwards. Both behaviours need test coverage so they can't quietly regress.

The cell test suite already checks alignment (one line centred, wrapped text left-aligned), quoted-reply alignment, link taps and phone dialling. It never compares the height the table is given for a text row with what the bound cell actually lays out. The measurement goes through `KLChatCache::shared().sizeCacheWithFontContentMaxWidth` at font 16 and the width from `DVMessageOfTextCell::textMaxWidth(375)`, and the row height comes from `celltest::textRowHeight`. The drawing is done by the `MLEmojiLabel`s inside the bubble. If the measuring and drawing paths differ in how they treat face tokens, emoji clusters, link attributes or line breaking, the row is either too short and cuts text off, or too tall.

I don't want to trust one or two hand-picked strings here, so I'll build a single table-driven test. The cases are a one-word text, faces mixed with words, emoji including a skin-tone modifier and a flag, a long URL next to a phone number, a 90-character word with no break, blank lines and a trailing newline, Chinese, English, Thai, and three quoted replies. The quoted ones cover a narrow reply, a long reply in a group chat (chat type 2), and Thai with a face inside the quote. Each case gets a trace name so a failure says which kind of text broke.

For each case I assert that the row height equals the bubble's `maxY` plus 12. Then, for the content label and the quoted label when it is visible, I take the text exactly as it was handed to the label (faces still as tokens) and measure it through the cache. I lay the label out at its own frame width with unbounded height. That drawn height must equal the measured height. The drawn width must fit the frame, and the frame must be at least the measured height. Comparing at the drawn width rather than the maximum width matters, because the frame can be narrower than the maximum, and a mismatch there is exactly what would push a line onto a new row.

Heights agreeing isn't enough by itself, because a label could still truncate inside a frame that looks correct. So I also lay the label out for drawing in its text rect with no line limit. The last line must end at the attributed text's length, and the layout must not report truncation. The text must not be empty, and the label's text must be a plain string rather than another representation. If either of those fails, the test stops with an assert instead of comparing against garbage.

The second need is the link colour while an alert is up. A link normally shows as `3478F6`. While an `AlertView` is shown, the label should report its tint as dimmed and the link's foreground colour should become the message's inactive colour: rgb(128, 233, 255) for the user's own messages and rgb(0, 121, 254) for received ones. After a non-animated dismiss, both should go back. I'll read the colour at the link's range start from the attributed text so the test checks what is drawn, not just a flag. This needs `ui/Alert.h` in the test. The label's dimmed-tint query and the colour switch probably need a look on the label side if they aren't already there.

Both tests use the existing `bind` and `textMessage` helpers, and the first also uses `quotedContent`. Other suites change alongside this one (attachment lifetime, extended link touch area, the layout helper). This file only needs its include and the two tests.